The code that finds which user and primary group services, PHP-FPM pools and systemd units run as exists twice, in the pool code and the unit code, each with its own error handling. The service commands also need a shared way to check whether an IPv4 port is free, with the reason when it is not. And a file written directly should not be left half-written and newly created after a failed write.

Today the pool package defines its own account struct and lookup, which calls lookupCurrentUser and then lookupGroupName. The systemd code keeps a private currentUnixUser that does the same through osutil::CurrentUser and LookupGroupName but returns a bare pair. I want one lookup in osutil that returns a named user and group, so both packages agree. The pool header can keep its existing names as an alias and an inline forwarder, so its callers need no edits, and WriteUnit calls the osutil version directly. The "cannot resolve current user" and "cannot resolve primary group" wording probably moves into the osutil implementation unchanged, but I still need to check that.

For the port search in the shared service-command code, I'll declare a routine that opens a TCP listener on an IPv4 address and port, closes it at once, and returns an error saying why it could not open, such as the port being taken. For WriteFile, the contract grows: a file that this call created is removed again when its content cannot be written whole. That applies only to files it created, so an existing file that was truncated stays where it is. The implementation has to match this comment. Tests should pin down four things: the account matches the current user and group, a port already bound reports an error, a free port returns none, and a failed write leaves no new file behind.